The FMS tone preparation does its per-sample work in double precision with several divisions, even though the input samples are float. This loop runs for every sample of both channels, so it costs more CPU than it should. I want that per-sample work made cheaper while the decoder keeps behaving the same: the squelch should open and close at the same points, bits should flip at the same places, and weak signals near 6 dB SNR should decode as well as they do now. Measured timing should be the only thing that changes.

Right now `verarbeiten` widens `energie_` and `gleich_` to double for every sample and divides by `fenster_` to get `wechsel`. It then takes `std::norm` of the two tone sums, which become doubles when assigned. `normierung * wechsel` sits in the divisor twice, once for `d` and once for `anteil`. The smoothed members `anteil_` and `dGlatt_` are double, and so are the constants `kDGlaettung`, `kFlip`, `kOeffnen` and `kSchliessen`. Any float value that touches them is promoted. So a loop whose data is float spends its time converting and dividing.

My plan is to keep that stage in float from start to finish. Outside the loop I compute `normierung` as a float and add a float reciprocal of `fenster_`, so `wechsel` needs only multiplications. Inside the `wechsel > 1e-3f` branch I form one reciprocal of `normierung * wechsel` and multiply both `d` and `anteil` by it. Another option is to keep double and only hoist the reciprocals. I prefer float because the accumulators probably already hold float precision, so double adds no accuracy here, only conversions. Float also probably leaves the compiler more freedom. `bitLaenge_` stays double, so I compute `glaettung` in double and cast it once. The constants get `f` suffixes and `anteil_`/`dGlatt_` become float in the header. Without both of those, the arithmetic would quietly go back to double. The clamp becomes `std::min(anteil, 1.5f)` so both arguments have the same type.

The precision risk is in `wechsel`, which is a difference of two sums that can cancel. In float, the result near the `1e-3f` guard is coarser. The exact recomputation every `kNeuBerechnen` samples still limits drift, but I should check the threshold on quiet and DC-heavy input. Thresholds such as 0.55f and 0.45f are not exact in binary, but the hysteresis gap is wide, so that should not matter.

Tests should feed known FMS telegrams, clean and at about 6 dB noise, and expect identical decoded bits. Silence should keep `d` at zero and let the squelch close. A direct comparison against double results for `anteil_` and `dGlatt_` within a small tolerance would catch precision regressions.